Saving a settings page writes its keys one at a time, so a value the file cannot keep stops the save halfway and leaves the file with some keys changed. The error box then says only "Unable to write to <path>", not which value is wrong or why. A window and tavix-cli saving the same file at once can silently lose each other's changes. A settings file saved as UTF-8 by a Linux editor reads as garbage. Saves should be all-or-nothing, safe between processes, and able to read UTF-8 files. Refusals should explain themselves in the operator's language.

Today `writeString` handles a single entry. It asks `entryReadsBack` whether the entry survives a round trip, and if not it calls `refuseWrite()`. Otherwise it reads the whole file, decodes it as Windows-1251 only, edits one line in place and writes the file back atomically. A page that saves a dozen keys therefore makes a dozen separate read-modify-write cycles. If a bad value sits in the middle, the earlier keys are already on disk. The exception carries only the path and an errno, so the operator learns nothing about the cause. Nothing coordinates two processes either. Each one reads, edits and writes, and the later write overwrites the earlier one with stale content.

I want a batch write that checks every entry before touching the file. The edit should happen under a lock shared between processes, and refusals should carry a reason. I will turn the current check into a function that returns a Russian sentence naming the section, key or value and what is wrong with it. `entryReadsBack` then simply means that sentence is empty. `writeEntries` collects every such sentence, so one refusal lists all the bad entries. `writeString` becomes a one-entry call to `writeEntries`. The insert-or-replace logic moves into a helper that the batch applies in order to a single in-memory copy of the lines. `ProfileWriteError` gains a reason with a default, so existing throw sites keep their current text. The save path in the window then needs to show that reason under the old line.

For the lock I use `QLockFile` next to the canonical path, so two paths to the same file share one lock. The canonical path is empty when the file does not exist yet, so I fall back to the given path. A write holds the lock for very little time, so I poll `tryLock(0)` every 5 ms until a deadline of 2000 ms rather than blocking the window indefinitely. `QLockFile` takes over a lock left by a process that has died. I report two cases differently. If the lock is still held at the deadline, another copy of the program has it and the operator should retry. Any other error means the lock file cannot be created, probably because of permissions or a full disk.

Reading UTF-8 brings new edge cases. A file that decodes as UTF-8 is written back as Windows-1251, and it may contain characters that Windows-1251 cannot hold. So after building the bytes I decode them again and compare the lines with what I meant to write. If they differ, I refuse and tell the operator to save the file as Windows-1251. The reverse trap is Cyrillic whose Windows-1251 bytes happen to form valid multi-byte UTF-8. Written that way, the file would read as different text next time. So a section header or a `key=value` line whose encoded bytes look like multi-byte UTF-8 is refused up front. The round-trip comparison also catches this at the level of the whole file.

For messages, a value is shown with CR, LF and other control characters spelled out. It is cut at 60 characters with an ellipsis; spelled out, a newline inside a value cannot break the box text. Refusals that come from the system still pass errno with no reason. I also add a `readsAsUtf8` query so callers can tell the operator that a save will re-encode the file.

Tests should cover the following:
- A batch with one bad entry leaves the file byte-for-byte unchanged.
- The combined reason names each bad entry.
- UTF-8 files are read, with and without a BOM.
- A UTF-8 file comes back as Windows-1251 with CR LF line endings.
- A write is refused when the re-encoded file would not read back the same.
- At form level, a newline in one settings value saves nothing and the box shows the path followed by the escaped reason.